When a release script is missing, empty, made only of blank lines, binary, or is not a regular file (a folder, a named pipe), the loaders either fail quietly or carry on. Nothing in the run log says why a script was skipped. For table refills this is worse: an unreadable or empty file can still lead to the table being cleared. I want such scripts refused before anything runs, with one line in the run log saying whether the script was not found or was refused and why. Also, control characters in logged script lines and paths should not garble the log.

Today readBytes turns any std::system_error from platform::readFile into a ScriptFileError whose message is the path plus the error text. loadLineScript then decodes the bytes and splits them into lines, and nothing checks that the result is a usable script. An empty file gives zero lines, and a file of only whitespace gives lines that do nothing. A binary file with a NUL byte goes straight to the statement runner. The loaders that call loadLineScript inside run_.unit let the exception go up without logging anything, and carregaNCM_SH catches it silently. runCountedLineScript also writes each raw line into the log, so control bytes end up there unchanged.

I want two kinds of failure kept apart. A missing file is a common, expected case and gets "Script não encontrado" plus the path. Anything else gets "Script recusado" plus the reason. So I'll put the catch logic into rethrowAsScriptFileError, which rethrows the current exception and sorts it. A platform::NotRegularFileError becomes a ScriptFileError that names the kind of file. ENOENT becomes a MissingScriptError, probably a subclass, so existing catch sites keep working. Everything else stays a plain ScriptFileError. The content check lives in problemaDoScript, in a separate script_text header, so the fuzz target can check it on its own. loadLineScript throws when that check returns a problem. That keeps scriptLegivel and carregaNCM_SH on the same rule, and a refused NCM file never reaches the DELETE.

For logging, I'd rather not make loadLineScript write to the log itself, because scriptLegivel only probes and must stay silent. So loadLineScriptLogged wraps it: it logs one line through scriptNotRunLine and then rethrows. The unit-based loaders and runCountedLineScript switch to it, and carregaNCM_SH logs in its own catch. scriptNotRunLine passes the path or the message through text::escapeControl, and the per-line counter log is escaped the same way.

Edge cases: a path that is a folder or a FIFO must be refused without blocking on open; that depends on readFile raising NotRegularFileError first, which I should confirm. A file that has a valid statement followed by binary must be refused on the NUL byte, reported with its line number. Tests should check that a missing benefit or GO script logs exactly one not-found line each. They should also check that for the missing, empty, blank-only, binary, pipe and folder cases the NCM_SH rows survive, nothing is sent, and the exact message is logged. The fuzz target should assert that a script is refused exactly when it holds a NUL or no non-blank statement.